The player movement code is full of bare tuning numbers: run-meter gain and loss, top speeds, crawl and turn accelerations, friction, charge thresholds, jump strengths, gravity, hurt knockback and slope speed caps. Several of them, such as the charge threshold of 64, are repeated across files that must agree. Tweaking the feel of the player means hunting down literals and hoping none are missed. I want every movement tuning value to have one named, shared definition that all player code uses, with no change at all to how the player behaves.

Right now playerstep_run_meter fills pmeter by 1.75 a frame while the absolute xspeed is at least 2.5. It clamps to 120 when the player is airborne (state 2) and not yet running. At 128 it caps the meter and may set isrun. Otherwise the meter drains by 2, or snaps to 0 once it is at or below 0.5. playerstep_keys picks xspeedmax from 3.625, 2.75 or 1.75. The press lambda uses 0.3125, 0.25, 0.0625 and 0.125 for ducking and crawling, and 0.1875, 0.125 and 0.09375 for turning and walking. Friction scales dspeed by 1.375 when skidding and stops the player inside 1.5 × dspeed. The jump sound tests charge > 64, and the roll sets xspeed to tdirect × 1.75. None of these numbers says what it means. Some of the same value, 1.75, means three different things here: meter gain, walk top speed and roll speed.

The real problem is the duplication. The charge threshold 64 also appears in player_jump, obj_startrail::draw and obj_player::alarm9. The ice friction 0.0156 appears both in playerstep_main and in alarm2's req check, and those two must match exactly or the alarm misbehaves on ice. A literal that drifts in one place silently breaks that link.

I'll collect all these values as named constexpr doubles in one shared player constants header. The header that declares the step functions includes it, so every translation unit using those functions sees the names. I considered keeping per-file anonymous-namespace constants like kDownhill or kRestartDelay. That keeps shared values duplicated, though, so it only works for truly local ones. kWorldTop can probably move into the shared header too, since its local definition is going away. I also considered static members on obj_player, but that couples tuning to the class layout for no gain. Each value keeps its own name even when two numbers are equal: kWalkTopSpeed, kRunMeterGain and kRollSpeed are all 1.75, and so are kRunJump, kBackflipJump and kPoundJump at -3.9. Later they can be tuned apart. Negative values keep their sign where the old literal had one, such as kBackflipDrift, kHurtKnockback and the jump speeds. Friction uses a positive kFrictionStop and negates it at the use site, matching -1.5 × dspeed. Slope caps likewise use a positive kSlopeTopSpeed and kSteepSlopeTopSpeed with explicit negation.

The edge cases are about exactness. The rge, rlt, rgt, rle and req helpers may compare with some tolerance. That means kIceFriction must be exactly 0.0156, not 1/64 = 0.015625, because alarm2 compares dspeed against it. Since playerstep_main now assigns the same named value that alarm2 tests, they can't drift apart. Every comparison keeps its operator: charge > 64 stays rgt, and rlt in player_jump stays rlt. Nothing here reorders floating-point math, because each replacement is a constant substituted where a literal stood.

Beyond this file, player_jump, obj_startrail, obj_player's hurt, alarm2 and alarm9, and the landing, airborne, slopes, ceiling and main step code all switch to the shared names. That includes kFloorToY for the 32-pixel floor offset and kFallLimit and kPoundFallLimit for yspeedmax. obj_startrail must be checked to confirm it reaches the header through an include.

A test should pin behaviour, not names. For a fixed input sequence (hold run on flat ground, jump at each speed band, duck-charge past 64 and backflip, take a hit, walk onto ice and onto both slope kinds), it should record per-frame x, y, xspeed, yspeed, pmeter and isrun and compare them to the values from before. A cheap static check is worth adding as well: assert the constants equal their old literals, especially kIceFriction == 0.0156 and kChargeFull == 64.